Several standard movie clip properties do not work from ActionScript 1 scripts. Reading `_width` or `_height` returns nothing useful, and assigning to them has no effect. `_droptarget` and `_url` return nothing meaningful. `_xmouse` and `_ymouse` are not recognised as properties at all. Common scripts depend on these: they resize clips to fit, test where a dragged clip was dropped, and track the pointer relative to a clip. The request is for reads to return Flash-like values in pixels. Assigning `_width` or `_height` should rescale the clip to that size and keep its rotation.

`propertyIndex` folds the name's case and looks it up in a fixed table that runs from `_x` to `_quality`, so `_xmouse` and `_ymouse` resolve to -1 and are treated as ordinary variables. Indexes 8 and 9 (`_width`, `_height`), 14 (`_droptarget`) and 15 (`_url`) exist in the table, but `getProperty` has no cases for them. `setProperty` also has no case for width or height, so those probably fall through to some default. I'll add the two mouse names at the end of the table as indexes 20 and 21, which leaves every existing index unchanged.

For reading, the width and height are the clip's bounds under its own matrix, taken from `engine_.boundsOf(c, c->matrix)` and divided by 20 to convert twips to pixels. `_droptarget` reads a per-clip `dropTarget` string, which stop-drag handling has to fill in with the target path of the clip under the pointer. `_url` returns a fixed file URL. The mouse coordinates map the stage mouse position through the inverse of the clip's world matrix, divide by 20 and round to whole pixels. If the matrix cannot be inverted, both return 0. If the engine reports an off-screen mouse (below -1e8, meaning there is no pointer yet), I use the origin.

For writing width and height, it would be simpler to reset the scale fields, but that would discard rotation. Instead I measure the clip's bounds under an identity matrix. Then I rescale the matrix column that carries that axis, (a, b) for width and (d, c) for height, so its length becomes the requested size over the local size. This keeps the direction. If that column has zero length, I set a or d directly. I ignore negative, non-finite or zero-size cases rather than divide by zero, and then break out of the switch so the shared code writes `m` back.

This relies on the engine exposing `boundsOf`, `worldMatrix`, `mouseX`/`mouseY` and a drag mechanism, so I still need to check which of these already exist. Tests should cover reading `_width` on a scaled clip, setting `_width` on a rotated clip and checking that the rotation survives, `_xmouse` inside a translated child clip, `_droptarget` after a drag ends over another clip, and mixed-case names such as `_XMouse`.